The monitor's settings module also holds everything about the saved server list: reading the "Halcyra.Servers" lines out of Vantor.ini, taking each line apart, building the line written for an entry, and the message for a stored port that is not a number. The nickname, team and skin code is mixed in with it, so anything that needs only the server list, such as the new monitor session behind the main window, has to depend on all of the settings code. The server list should be a piece of its own. Every value read or written must stay exactly as it is today.

Today this file builds "Server01"…"Server20" and "Nick01"…"Nick10" through one shared PositionKey helper that pads positions under 10 with a '0'. It uses IsControl, IsHigh and CutForLine to clean text for a line. ParseServerLine splits a stored value into address, port and name. MakeServerLine does the reverse, LoadServerList fills the ServerTable from the ini, and StoredPortMessage wraps the not-an-integer message with the ini path and the key. The header carries the constants these need: kSettingsFileName, kServersSection, the scan limit of 99, 4 port characters, 48 characters of name on load and 49 on save. The nickname, team and skin operations sit beside them.

The session is about to own the table and will call the list loading and saving at start-up and quit. It should get that from a header that is only about the server list, not from the whole settings layer. So I am moving the server-line code, its constants, kSettingsFileName and kServersSection into a separate server_list unit. The settings header will include it, so existing users of ServerKey or kSettingsFileName through that header still compile. I still need to check whether anything else in this file uses kSettingsFileName. If it does, it will now come in through that include.

The padded-key helper is needed on both sides: servers in the new unit, nicks here. I could keep two copies. Instead I will expose it once from the server-list unit as NumberedKey and have NickKey call it, so both key spellings come from one place. The character helpers are only used for server lines, so they move along with that code rather than becoming shared. kMessageCaption, the team table, SetTeamPair and TeamRowOf stay here.

The behaviour has to carry over exactly, including its odd parts. ParseServerLine scans at most kServerLineScanLimit characters and stops at the first control character. It cuts the address at kEntryAddressWidth. After the colon it reads up to four port characters, then jumps to i + 1 + kServerLinePortChars + 1 and skips the separator without looking at it. MakeServerLine stops right after the port when the port is shorter than four characters. Otherwise it adds a space and up to 49 name characters, and cuts every field at the first control or 8-bit character. LoadServerList returns false and leaves the table alone when the file is missing. It stops at the first empty value, and it clears each entry while moving the player slots back in. None of this should change in the move.

StoredPortMessage still names the key with position + 1, because its position counts rows from 0. I will keep that comment with the declaration. The header comments move with their declarations so the documented contracts are not lost.

The tests should pin down the key spellings, padding included, for both Server and Nick. They should check ParseServerLine on a full line, on a short port, on an over-long address, and on a value with control characters. They should check that MakeServerLine drops the name when the port is short. And they should check that LoadServerList keeps each position's slots, stops at the first empty key, and returns false on a missing file. Those tests should now include the server-list header directly, to prove it stands on its own.